The image-reading front door tells callers only a picture's upright size. Callers need to learn what a file's header declares without decoding pixels: stored size, alpha or mask, channels, sample depth, interlacing, orientation, and which reader type handles it. This lets them plan memory and decoding choices up front.

Today this header offers tvReadImageSize, which gives only the upright size, and a full read that decodes every pixel. The engine already has a tvImageInfo struct in engine/readersupport.h. I am extending it with channels, bytesPerSample, interlaced and orientation, and a libvips path, tvVipsReadInfo, fills these from the header alone. So I want one public entry beside tvReadImageSize that returns that info along with the detected type from tvDetectImageType. That is better than adding one call per field, and it avoids callers poking the vips reader directly. I include readersupport.h here so callers get the struct.

The size it returns is the stored one, not the upright one. The caller uses orientation to turn it. Our own readers only look at the first bytes of a file when that suffices, and they leave the vips-only fields at their defaults: channels 0, one byte per sample, not interlaced, orientation 1. SVG and JPEG XL report only their size and are treated as having alpha, which I must document. A test should check stored against upright size for an EXIF-rotated JPEG, interlaced PNG detection, 16-bit depth, and the defaults for SVG.